The shutter transition copies every strip of every frame to the canvas as its own separate copy, two per band pair. With many bands, each frame then sends a large number of small, separate updates to the screen, which makes the effect slow and can make it flicker. Each frame's strips should reach the canvas in one batched draw. The finished picture must stay exactly the same, including the closing whole-slide copy.

Today Shutter's inner loop calls fx.CopySlide twice for each of the `pairs` band pairs. One strip is kStrip wide at `forward`, in bands starting at 2*band*k. The other is at `backward`, offset by one band. Each strip goes through p.orientation.Map first. So a frame makes 2*pairs canvas operations, and presumably each one dirties the screen on its own. CornerBand has the same problem, so I'm turning the column helper into a general SlidePieces module with a CopySlidePieces function. That function takes the mapped rects plus a short list of "shown" areas, copies every piece inside a single DrawOnCanvas, and clips each piece to the part of the slide that is visible on the canvas.

For the shutter, I keep one std::vector<Rect> across frames. I clear it for each step `s` and then push the same mapped strips the old code copied. For the shown areas I don't pass every strip. I pass two full-height columns, `forward` to `forward + kStrip` and `backward` to `backward + kStrip`, running from 0 to extent.cy and mapped through the orientation. All strips lie inside those two lines, so the update region stays small. The region also has no reason to grow with the band count. Strips past the slide edge, at the first and last steps, are handled by the clipping. A test should check the canvas after each frame for several orientations, both BackStrips variants, and a few band counts, and confirm it matches per-strip copying exactly. It should also check the update area stays within the two columns.